When a short mail contains characters that Shift-JIS (CP932) lacks, such as Korean, emoji or 𠮷, the stored record shows "?" in their place in the text, the subject or the sender. The original text is then lost for good. Such a mail should still be stored as today, "?" and all. The full text should also be kept in UTF-8 in a file in the mail's attachment folder, with the subject and sender as they arrived when the record lost some of them, and the record should say where that file is. Mails that CP932 holds whole should produce no file.

Right now `handleMail` writes the text out to a file in the attachment folder in three cases only. One is when it was cut. Another is when `fetched` is longer than `kTextInRecord`. The third is when `nothingToUnpack` says there are parts to unpack. A short single-part mail never gets a file. The record is CP932, so any character it cannot encode becomes "?", and the user has no way to get the original back. This hits Korean mail, emoji, and JIS X 0213 kanji like 𠮷 in a sender's name alike.

The file-writing path already exists for long texts. It takes the attachment paths from the session and builds `mailTextOf` from the header and the fetched text. It already supports writing 本文.txt in UTF-8 and putting a note in the record. So the fix is to widen the condition that sends a mail down that path rather than add a new mechanism. I still need to check what the path writes for a mail that lost characters only in the subject or sender, since the subject and sender lines are wanted in the file only then.

To decide when the record lost something, I could convert each field to CP932 and look for unmappable characters. But I would need that at this point, alongside the buffers, and the conversion's exact behaviour around wave dashes and zero-width characters is subtle. Simpler: the stored forms are at hand as `fetched`, `b.subject` and `b.from`, and a lost character shows up as "?". If any of the three contains '?', the mail may have lost something. I'll call it `mayHaveLost`, written as a lambda so it is checked only after the cheaper conditions fail. The check over-triggers on a mail that really has question marks in it. That costs a harmless extra file, while missing a lost character costs data. Still, a mail like "How are you?" / "Fine???" should write no file. So the writer probably needs to compare against the original and skip when nothing really differs. I need to confirm that the writing code does that comparison; if it doesn't, this check has to grow beyond a bare '?' search.

There are edge cases CP932 handles that must not count as losses. A wave dash 〜 maps to ～ and should stay that way with no file. Zero-width space and BOM vanish in the record, and that is acceptable too because a reader shows them as nothing. When only the text lost characters, the file should hold just the text, with no Subject/From lines. When the subject or sender lost characters, the file starts with Subject and From as they came, then a blank line, then the text, with CRLF line ends throughout.

The test should run mails through the scripted receive in a table. The cases are a Korean sender with a Korean-and-emoji subject and a Korean body, a 𠮷 sender with a plain subject, an emoji only in the body, a wave-dash-and-zero-width mail, and a plain ASCII mail with question marks. For each it should pin the stored subject, from and body with their "?" substitutions and the appended note. It should also check there are no error boxes and that message 1 is deleted from the server. Finally it should check either that there are no attachments, or exactly one whose 本文.txt bytes decode from UTF-8 to the expected full text.

The note text the record carries says Shift-JIS lacked some characters and the full text is saved as 本文.txt in UTF-8. The test should assert it exactly so the wording stays stable.